Loading a long picture list freezes the window. At the end of the load, when the thumbnail strip becomes visible, the interface stops responding for a while. The same freeze happens when a new list replaces a long one, because all the old cards are torn down at once. The strip should appear without freezing the window. Old cards should go away promptly, and none should stay in the strip or leave it scrollable.

Today readPictures and LoadPictureList hide the progress bar and then call m_controls.sb1->show() directly. They do this on success, and in the catch block before rethrowing. Cards built while SB1 is hidden all become visible in that single show(). With thousands of cards, the event loop waits until every one has been shown. Clearing the strip has the same cost in freeCards, which deletes the cards one by one while they are still inside SB1.

The fix is to route both call sites through the strip's showStrip. On the normal path it shows the cards stepwise, in list order, a batch at a time, with the event loop running in between. On the error path it shows everything at once, without stepping, so the guard can report the error promptly. In LoadPictureList I reset both scrollbars to 0 before showing, so the first batch is the part the user is looking at. showStrip returns false if the cards were freed meanwhile, and I ignore that here; its tests probably still need a look.

A test should open a short list over a long one and check three things. The strip should hold exactly the new cards, all visible. The vertical scrollbar maximum should be 0. The old content widget and old cards should eventually be deleted.